When the app calls exit() while the navigation thread is storing a navigation answer, the thread can touch key strings that static destruction has already torn down, and the process crashes or misbehaves. Storing an answer during exit should not touch destroyed objects.

Today the navigation data manager keeps its storage keys (kXml, kKey, kToken, kTimestamp) as namespace-scope const QString objects. exit() runs the static destructors on the main thread, but the navigation thread keeps going. If that thread stores an answer late, it reads a QString whose destructor has already run. The fix I want is to make these keys never destroyed: each one becomes a reference to a heap-allocated QString that is never freed. Every use that goes through the name keeps working unchanged. A function-local static would not help, because it is still destroyed at exit. Guarding every store with an "exiting" flag would be racy and would spread through the code. The leak is a one-time cost per string, and that is acceptable.

The same hazard applies to other statics that any thread may reach. The log keys, the notification names and the facade's mutex and slot need the same treatment. A test should run the app with the navigation thread still posting and storing answers after exit() and after every static destructor has run. It should check that the thread finishes its rounds and the app prints "ended" without crashing, ideally in a build that poisons destroyed statics.